Filling the cross tab's cells when nothing is aggregated finds every cell key by hashing its text. Yet the row and column member passes already tell which row path and which column path each group has. Cell filling should reuse that knowledge and find keys by position. This speeds up large pivots without changing any result.

Today forEachDistinctPath visits each group's first row and numbers the distinct paths in a local firstRows vector. It calls add for the new ones and then throws the numbering away. After that, the non-aggregating fill goes through the hashed assign path. I want to keep the numbering, per axis, on the CrossTab. That means the first row of each path, plus for every group, in visiting order, the number of its path. A group that accept rejects still takes a slot, marked kNoPath, so that group index g lines up between rowPaths_ and columnPaths_.

I'll put the type beside RowGroups, since its ofGroup vector is indexed by the RowGroups visiting order. clear() swaps the vectors with empty ones so the memory is freed and not just kept. CellTable gets a dense grid, used only when useDenseKeys accepts it. The aggregating path stays hashed.

Tests should check that a dense fill gives the same keys and values as hashing. They should include groups with no path on one axis, and a case where the grid would be too big, so it falls back to hashing.